In the Add Order dialog, the Quantity, Price, Delivery, Part Number and Description labels are not tied to their input fields. Keyboard shortcuts on those labels do nothing, so keyboard users cannot jump straight to a field and must tab through the form instead.

The TfrmAddOrder constructor creates the labels and input controls and places the Add and Cancel buttons. The buttons already get "&" accelerators, such as "&Cancel", and Add is the default button. The labels lblQuantity, lblPrice, lblDelivery, lblPartNumber and lblDescription, however, are never linked to their editors. In Qt, a QLabel's mnemonic only moves focus when the label has a buddy. Without one, an Alt+letter on a label probably does nothing, and accessibility tools cannot pair each field with its caption. The fix is to call setBuddy on each label with its matching control: txtQuantity, txtPrice, txtDelivery, txtPartNumber and txtDescription. I do this after all the widgets exist and before the signal connections.

This is better than adding separate shortcuts or handling key presses, because Qt then routes the focus itself. I still need to check that each label's text has an "&" mnemonic. If a label has none, the buddy link still helps accessibility, but Alt does nothing for it. I also need to confirm that no two labels share a letter with each other or with the button accelerators. A test should trigger each label's mnemonic and assert that focus lands on the matching field.